The number the command-line tool writes for a point it could not measure is spelled out separately in the tool's JSON writer, its checks and the UI's plot test, which guesses at it by treating anything below a floor as a gap. The UI and the tool should share one definition of "not measured", so the two cannot quietly drift apart and plots cannot draw a mark as a real level.

Today `drawable()` returns true when a value is finite and at or above `kGapFloor`, which is -900. That floor only exists because the tool writes -999 for NaN or infinite list elements, through `kNonFinite` in the JSON writer. The UI is guessing the tool's convention from a distance. If the mark ever changed, or a real reading fell below the floor, the plot would misbehave without any error. The engine is getting one shared test, `notMeasured()` in NotMeasured.h, and the writer and readers use it. So `drawable()` should be just `!notMeasured(v)`, and `kGapFloor` goes away. Another local threshold would simply re-create the duplication.

Whether a finite value below -900 that is not exactly the mark now gets drawn depends on how `notMeasured()` is defined, and I still need to look at that. Anything else using `kGapFloor` has to move to the shared test, and the doc comment should name `notMeasured()` instead of a floor. A test should pin down that NaN, both infinities and `kNotMeasured` are not drawable, that ordinary values including large negative dB levels are, and that `ValueSpan::add` ignores the gaps.